The JKF fuzz harness no longer builds, because the JKF reader now reports what it learned about a file in the shared read outcome instead of a bare text encoding. The fuzzer needs to follow the reader's new signature so fuzzing of JKF reading and round-tripping keeps running.

The fuzz entry point makes a GameRecord and a TextEncoding and passes the encoding to ReadJkf twice: once for the fuzz input, and once for the text that WriteJkf produced, to check that it reads back. ReadJkf now takes a ReadOutcome& instead. That outcome carries the file type, the notices about rules the start position breaks, and whether the start was fixed. So the harness has to declare a ReadOutcome and pass it to both calls. The checks around the calls stay as they are: a thrown ESNLoadError must still have a line and column of at least 1 and a message, and the writer must not refuse.

I could keep a separate outcome for the second read, but nothing inspects it afterwards. One variable is enough, and it is probably overwritten on the second read. Reusing it leaves any stale notices from the first read harmless here. The fuzz target itself is the test: it should compile and keep exercising reading and round-tripping.